The catalog tool's show command reads a label record and its address layout by its own means. It has a private copy of the field splitting and number parsing that the catalog lookups also do, and it calls the layout lookup through a long list of output parameters with a found/not-found code. The two readings can drift apart, so the tool may show a label differently from how the program loads it. Show should read records exactly as the catalog does, with one shared definition of a label record and an address layout, and its output should not change.

Right now `FillFromRecord` splits the record with `SplitFields` and has a local `Field` helper that returns an empty value past the end. Each whole-number field goes through a lambda that starts at 0 and wraps `host::CLng(ParseNumber(...))` in `host::Resume`, so a value too big for 32 bits gives 0. The lengths go through `ParseNumber` directly. The catalog's `LookupLabel` did the same work a second time with its own `Field` copy. The only difference was its starting values: it left an output as it was on overflow, while this tool forced 0. Two copies of one parser is the real problem, because a fix to one can miss the other.

The catalog now reads a label record once, into a `LabelRecord`, through `ReadLabelRecord`, and `FindLabel` and `LookupLabel` both use it. I'll have `FillFromRecord` fill a `LabelRecord` and copy its fields into the `LabelDef`. I won't call `FindLabel` here. The tool already has the record string in hand, and the comment says the file may be any catalog file, so reading the string directly is right. To keep the "beyond 32 bits reads as 0" rule, I'll set `r.PageFormat = 0` before reading. I'm inferring that `ReadLabelRecord` keeps a field's starting value on overflow, just as `LookupLabel` now relies on its start values. I need to check that `LabelRecord`'s defaults for `Landscape`, `Cols` and `Rows` are also 0. If they aren't, those need setting too, or the output of show changes for bad records.

For the address layout I'll drop the nine-out-parameter `LookupAddressLayout` call and the `kFound` comparison. I'll use `FindAddressLayout`, which returns `std::optional<AddressLayout>`. Then `withFields` becomes `--address` or `stored.has_value()`, and the layout is `stored.value_or(AddressLayout{})`. The old code filled a default `AddressFieldLayout` and kept it even when nothing was found. The new code starts from a default `AddressLayout` in that case, which looks equivalent. I'll confirm that `FindAddressLayout`'s default start matches `AddressLayout{}`, and that `AddAddressFields` takes the new type now that the form code also uses `AddressLayout` with `BorderLeft`, `HeadingSpace` and the rest.

The includes change to match. `host/error.h` goes, since `Resume` isn't used here any more, and `catalog/label_record.h` comes in. `<optional>` probably arrives through `lookup.h`, but it's cheap to check. `host::ToFlag` is still used for Landscape, so `host/strings.h` or whatever supplies it stays.

A test should pin down that show prints the same JSON as before in these cases:
- a normal record;
- a record with fewer than eleven fields, where the missing ones read as empty or zero;
- a record whose page format, orientation, columns or rows exceed 32 bits, where each should print 0;
- a label with a stored address layout, where the fields appear without `--address`;
- a label without one but with `--address`, where the default layout values appear;
- a label without one and without the flag, where there are no fields.